Store files copied over from a system that wrote names in Latin-1 (or that otherwise hold bytes which are not valid UTF-8) break the repository tree. The saved tree document will not accept such a repository name, so the whole arrangement fails to save. Users should be able to see such a store in the tree, open it, and check files out of it without a second, mangled-name store appearing. Any nesting of the other repositories must also survive a restart. Database names that the document cannot hold should still be refused, and the old file kept.

Today `RepositoryXml::write` returns `Status::BadName` when any repository node's name cannot be escaped into the document. That covers a name with a bell character, a truncated UTF-8 sequence, or bytes like 0xff 0xfe. The current test pins this down for a bad repository name and for a bad database name alike. In both cases the old file is left untouched. That is right for the database name. For a repository it means that one foreign store in the folder stops the whole tree from being saved, so every other change to the arrangement is lost too.

I want the document to leave such repositories out and keep everything else. A node the document cannot carry gets replaced by its already filtered children, at its own position. So "a" holding the bad node, which holds "kept" and "deep", then "b", becomes "a" holding "kept"/"deep" and then "b". I'll do this filtering inside `toText` on a copy of the databases, before `mergeByName`, so the merge never sees the dropped names. To make the test for "can the document carry this name" reusable, I'll expose it as `canCarry`, built on the existing `appendEscaped` with a scratch string. Database names keep going through the old path and still give `BadName`.

A different route is escaping the raw bytes into the XML somehow. I'm avoiding that because it would invent a private encoding inside a shared document format. The store files are the real record of what exists anyway. So on reading, I'll add back from the folder the stores whose names cannot be carried and that the tree does not hold yet, at the top level in name order. The function takes the tree, the database folder and the kind. It uses `list_repositories` on either the folder or `baseline_folder`, and a set of already held names from `collectNames`, so a name nested anywhere is not added twice and a second call changes nothing. `CMainFrame::fillRepositoryTrees` has to call it after taking the loaded repositories for each kind. The cost is that a dropped node's place in the nesting is not remembered, which seems acceptable.

Other places probably mishandle these names too. The status pane builds its text with `QString::fromStdString(name)`, which garbles Latin-1 bytes, so it should use the display-name helper instead. `editFileList` passes `item->text(0)`, the display text, as the baseline name, and `onBaselineVersionDeleted` converts it back with `toStdString`. A display string round-tripped like that no longer matches the stored bytes. It could point at, or create, a differently named store. Both should work with `CVersionTreeView::nameOf(item)` and plain `std::string`s, and the dialog's signal should be connected through a lambda that captures folder and name.

In the writer tests I want to pin down several things. A bad repository name now writes `Ok`, and its children take its place when read back. A bad name in the baseline tree alone leaves that tree empty. The old file is still kept when the database name is bad. For the folder pass: a Latin-1 `.cag` file and one with 0xff are added after the existing "a". A second call adds nothing. A Latin-1 name already nested in the baseline tree is not duplicated. At the frame level, a test should cover both a first start and a later start. It should check that the Latin-1 store is listed, opens with the raw name, shows the right status text, and checks out a file without any new store files appearing. Nesting another repository should also survive a restart.